Three places in the program read small files it does not fully trust: the login-item autostart entry, application desktop entries, and the settings store. Each has its own copy of the "open without blocking, check it is a regular file, cap the size" logic, and the copies have drifted apart. Some open whatever sits at the path before checking what it is. Some quietly truncate a file that grows past the limit. One separates missing, oversized and unreadable files; the others do not. I want one consistent behaviour for all three, so a fix in one place covers them all.

In this file, `readSmallRegularFile` is the most careful copy. It `stat`s the path first, so a device behind a symlink is never opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-checks with `fstat` that it got a regular file, and reads `largestEntry + 1` bytes so an oversized file is rejected rather than cut short. The desktop-entry loader opens before checking anything, omits `O_NOCTTY`, and reads only `largestEntry`, so a file that grows after `fstat` comes back truncated. The settings store has the same gaps, but it does tell a missing file (ENOENT, meaning empty settings) apart from a too-large one (corrupt) and other failures (unreadable).

I'll pull the careful version into a shared `BoundedFile::read(path, limit)`. It returns either the bytes or a `Problem`: `Missing`, `TooLarge`, `NotRegular` or `Unreadable`. A variant keeps the settings store's distinctions intact, because it maps each problem to the outcome it gave before. Callers that don't care just take `std::get_if<QByteArray>`. Returning `std::optional` would have been simpler, but the settings store would then lose the difference between missing and corrupt. The helper itself should stat before opening, open without blocking or acquiring a terminal, re-check after opening, and read one byte past the limit.

Here, `status()` becomes a `BoundedFile::read` call. Any problem still means `Status::NotOurs`, because the earlier `lstat` has already turned a missing path into `NotRegistered`. The fcntl and unistd includes go away. Tests should cover a FIFO and a symlink to a device, both refused without hanging. They should also cover a file exactly at the limit (accepted), one byte over (`TooLarge`), and a missing path (`Missing`). The settings store should still treat a missing file as empty.